Whether a wall has each design position (A and B always, C to G depending on the heel length, toe length and key height) is currently worked out again each time something asks. The answer should instead be settled whenever one of those three lengths is written. That includes the case where reading the boxes fails partway after a length has already changed. File opening, the section rows and the cover dialog should all read that settled answer. The section UI tests set those lengths directly, so they must keep the answer current in the same way, or they will test a wall that does not match its lengths.

Today the tests in this file change the wall by assigning to p.app.geometry.heelLength, toeLength and keyHeight, and then exercise the UI. They call f->showRowsOfTheWall(), open the cover dialog (Form22), or press Enter through the spacing and cover boxes. Whatever those paths ask about the wall's positions is probably still answered by section::positionExists, computed on the spot from the lengths, so a direct assignment is enough for them to see the new shape.

I am moving that answer into the geometry itself, as WallGeometry::hasPosition. section::recordPositions fills it from Lh, Lt and H0 as they stand. Writers of those lengths keep it current: deriveGeometry calls it, the key dialog read and storeCheckedDimensions wrap their writes in section::writeLengths, opt5_Click and file opening call it after zeroing or setting lengths, and the stability run's catch records again before rethrowing. Readers such as the file-open checks switch to hasPosition. The array starts as {true, true}, so only A and B exist until something records. A test that assigns keyHeight = 0.4f and then expects row G would therefore see no G unless it records too. A test that zeroes keyHeight after completeCalculation, which probably ran deriveGeometry with a key, would keep a stale G.

I could have the tests call stability::deriveGeometry instead. It does record, but it also recomputes many derived dimensions from the design conditions and runs under platform::computing, which may fail or change fields these tests do not care about. Calling section::recordPositions directly after each length assignment mirrors exactly what a real writer does, with nothing more. Giving the geometry setters that record automatically would touch every writer in the project, which is more than this needs.

The spots that need it are every place a test writes one of the three lengths before the UI reads them. That covers the loop in SpacingBoxesEnterChainFollowsTheRowsTheWallHas after heel, toe and key are set. It covers KaInputsEmptyTheRowsThatDependOnIt after keyHeight, OkChecksTheShownBoxesStoresAndRerunsTheRowsWithBars after keyHeight = 0, and DoubleClickPlacesTheCaretFurtherInTheStemBox. LinesFollowTheWallAtEveryOpening needs it at each change between openings, and again inside the dialog callback, where keyHeight drops to 0 before d.showMember is called and Enter is pressed in Text1 again. Writes of keyWidth or keyPassivePressure do not need it, because they do not decide positions. I record right after keyHeight in the Ka test, before the other fields, since only the three lengths matter. The test file also needs to include calc/section_engine.h.

The tests' expectations themselves should not change. They still pin down that the rows, the Enter chain, the visible cover boxes and the caret placement follow the wall's heel, toe and key. The difference is that they now do so through the recorded positions, the same way the application keeps them once every writer records.